Start-up does more work than the user needs before the window first appears: the tooltips and the tray icon are set up before anything is drawn, so the first paint comes later than it should. That work should wait until the window has been shown and drawn. The end-to-end driver also needs a way to find where an image sits on the window, because images are drawn by the window they lie on and have no window of their own to look up.

Right now the constructor of MainWindow creates the tooltip window and adds every control's tooltip, and the tray icon add is probably done early as well. All of this happens before the window is ever shown. I want this work to run after the first showing. I'll add a one-shot timer, kFirstShownTimerId, with the value 4, so it follows the existing timer ids. ShowVisible sets it on the first show. A timer message is only delivered when no input or painting is waiting, so by the time it fires the window and its controls have been drawn. I choose this over a posted message because a posted message can arrive before WM_PAINT. FirstShown has to kill the timer and be safe to call twice.

Images are painted by their host window, so the driver can't find them with a window lookup. I'll add kImagePlaceMessage as 0x8003, the next message after kFocusCheckMessage. wParam is the image id. lParam 0 returns the left and top, 1 returns the right and bottom, and 2 returns the host window's handle. The answer is 0 for an unknown image or for one on a page that has never been shown. The tests should check that these places match where the picture is actually drawn.